When the designer runs with a picture file instead of opening its window, it writes a picture of the main window and a separate "-form.png" of the designed form. Nobody looks at a designer that way. On screen, the form sits in its own captioned window over the designer. I want the main picture to look like that: the form's window, with its caption, drawn over the main window. Then a single image shows what a user would see. The separate form picture should still be written.

In picture mode, main processes pending messages and calls SaveControlImage on designer.MainForm(). When the designer's root is a TCustomForm, it also saves that form to a file named from ChangeFileExt(picture, "") plus "-form.png". The two images stay apart. The main picture shows the inspector, palette and source, but not the form being designed, which on a real screen floats over them as a separate window.

My plan is to compose the two files after both are saved. A small helper in an anonymous namespace loads both PNGs as QImage, paints the form onto the main image and saves over the main file. I prefer this to teaching SaveControlImage about child windows: that routine renders one control, and the designed form is a top-level window, not a child of the main form. The form has no title bar of its own in its capture, so I paint a 22-pixel caption bar with form->GetText() and a one-pixel dark frame around it. I place it roughly centred, nudged 40 pixels left, with x and y clamped at zero so a form bigger than the main window still starts at the corner.

If either image fails to load, the helper returns and leaves the main picture as it was. The "-form.png" file is still written, so anything reading it keeps working. The includes need QImage and QPainter. std::max needs its header, which I should check is pulled in. To check, run picture mode on a sample unit. The main PNG should show the captioned form over the designer, and the separate form PNG should be unchanged.